The kill-and-rerun check wrongly flags a fault when a run is killed after its output is fully in place but before it reports finishing. In that case the rerun correctly answers as if the run had completed. That answer should be accepted, so only real failures get reported.

Right now, after killing a run midway, the harness takes a snapshot of the sandbox and passes it straight into compare_kill. It then requires the rerun's exit code to equal done_rerun_code if the run had finished, and 0 otherwise. A run can be killed after every file already matches the final state but before `finished` is set. The rerun then sees a complete tree and returns done_rerun_code, which gets recorded as "the rerun failed". The expectation keys on the wrong thing: what matters is the state on disk, not whether the process got to report completion.

I'll store the post-kill snapshot as `killed` so I can reuse it, and treat the run as complete if `finished` is set or `killed == after`. The rerun passes with 0 in any case, or with done_rerun_code when complete. This loosens the finished case a little, since a finished run now also accepts 0. That probably needs a check that it's intended. A test should kill at the exact point where files equal `after` but the run hasn't finished, and it should also confirm that done_rerun_code is still rejected when the state is incomplete.